When a DXF drawing that carries its own view is opened while the hole tab is showing, that tab's zoom and the "scall" text in its status bar have to match the file's view. Today the zoom can change while the status text still shows an old value, so the user reads the wrong scale.

The existing test already checks that the file's active view shows the plate on both tabs, but it never looks at the hole tab's status bar. Applying the view probably sets HoleBox()->Scall directly and skips whatever normally refreshes panel 2 of FrameAna1->StatusBar1. So the plate can be drawn at the new zoom while the text shows the previous scale. The fix belongs where the loaded view is applied. That step should go through the same path a zoom change uses to write the panel, rather than patching the text in one more place.

To pin this down I am adding an assertion to the existing test: panel 2 must read "scall %.4f" formatted from HoleBox()->Scall. I am also adding a test that shows the hole page first, opens kFarPlate, and expects the plate to be visible. It also expects Scall to differ from 1.0, so the view really changed, and the status text to match Scall. The case of a drawing without a view, which leaves the tabs alone, keeps its own test.